The controller tests cover only the common case: each face and shoulder button by its printed letter, and a stick swept around its eight directions. Several edges nobody has pinned down could quietly regress. These are the d-pad reporting through the stick's directions, the right-stick click, a button number past the pad's 21 buttons (which must give nothing and must not read past the mapping tables), a stick that moves further in the direction it already points, and the exact edge of the dead zone. I want each of these fixed in the tests.

The pad table in PadButtonsByPrintedLetter pairs SDL pad button numbers with our button codes, presses and releases each, and expects one down and one up event. It covers 0, 1, 2, 3, 6, 4, 9, 10 and 7. The stick test checks direction changes and one value inside the dead zone. Neither says what happens for a pad number that has no meaning to us, or for a number beyond the 21 buttons. A lookup indexed by the raw SDL number could read past its table there. I still need to look at how the reader bounds that index before I trust the new rows.

For the pad, I extend the existing table rather than writing separate tests. Pad 11, a d-pad direction, should come out as BTN_UP, because the d-pad feeds the stick directions. Pad 8, the right-stick click, and pad 21 should produce no events at all. To keep those rows in the same loop, I add a NO_BUTTON constant of -1 and make each expectation an empty vector when the row has no button. The loop stays the same, and SCOPED_TRACE still names the pad number. That is clearer than a second loop that repeats the press and release logic.

For the stick, two behaviours need pinning. First, after a push to 30000 turns right on, a further push to 20000 on the same axis is still right. It must emit nothing, not a spurious release and press. Second, the dead zone boundary. I test 12000 and -12000 as still inside, so they give nothing, and 12001 and -12001 as BTN_RIGHT and BTN_LEFT. After each case I return the axis to 0 and expect the matching release, or nothing for a value inside the zone. This fixes the comparison as strict. If the reader compares against 12000 with the other operator, one of the four rows catches it, in either direction.

These cases run after the existing sweep ends with the axis at 0 and nothing held, so they start from rest. Every case returns to 0, so no state leaks into the next case. The Edge struct uses int16_t for x to match the axis value type. If the reader turns out not to bound pad numbers, or to repeat a press for a held direction, the reader itself has to change for these tests to pass. Otherwise the change is tests only.